The relay's options are described in three places: the `--help` text, the sample options file shipped for Linux packaging, and the options table in the README. Nothing checks that they agree, so a renamed option or a changed default can quietly leave one of them wrong, and operators would then configure the relay from stale numbers. I want the build's tests to fail whenever these three disagree on option names or defaults, or when a documented default is not really what the program uses. The `--port` help line should also state its default in the same form as every other option.

The option list lives in `RelayUsage()`, where each line names a `--flag` and ends with "(default N)". The packaging options file and the README table repeat the same names and defaults by hand. The existing `RelayOptions` tests cover `RelayParseArgs` and `RelayConfig`, but none of them reads the documents, so drift goes unnoticed. I also have to check that the options file writes each default in square brackets and that the README writes it in a table cell after the option's backticked name. If either does not, that file needs the same edit, since I would rather have one regular form than a separate reader for each document.

My approach is one test with a small line scanner. It finds "--", takes the name up to the first space, backtick or "=", and reads the text between an opening and a closing marker that come after the name. It skips lines that mention `--help` and lines that have no markers. Three calls give three maps: "(default " … ")" for the usage text, "[" … "]" for the options file, and "` | " … " |" for the README. For the README I only read the relay's rows. Those start with the row beginning "| `kestrune-relay` |" and continue through the following rows that begin with "| |", which keeps other programs' options out. The files are found through `KES_SOURCE_DIR`, and I still need to make sure the test target defines it.

One edge case already breaks the usage text. `--port` reads "(default 27099; 0 picks a free one)", so the scanner would take "27099; 0 picks a free one" as the default. Feeding that back to the parser would either fail or match nothing in the other documents. I will reword it as "UDP port, 0 picks a free one (default 27099)", which keeps the meaning and leaves only the value inside the parentheses. Another trap is two empty maps comparing equal, so the test also requires exactly 10 entries from the usage text. That count has to change whenever an option is added.

After the three maps are compared, each name and default pair goes back through `RelayParseArgs` into a fresh `RelayConfig`. The parse must succeed, and the ten fields must equal those of a default-built config: port, max rooms, max clients, rooms per IP, clients per IP, client rate, client bytes, room silence, client silence and stats interval. I compare the fields one by one because `RelayConfig` probably has no equality operator. This check pins a documented default to the real one, and with a single option per call, a wrong default shows up under that option's name.